The test helper that captures posted messages exposes its captured messages under the name `lines`, and every test file has to pull the recorder in with its own `using test::message_recorder_t;`. Each captured item carries a level and a text, so it is a message entry rather than a line of output. The recorder should expose these under a name that says so. Tests should be able to use the recorder without repeating the using-declaration in each file, so the helper reads plainly wherever it is used.

Today the tests reach the captured messages through `messages.lines` or `recorder.lines`, check `.size()`, and index into it for `.level` and `.text`. The name `lines` suggests raw text, but each element is structured, and some tests also call `texts()` to get the strings on their own. I am renaming the member to `entries` in the recorder helper. I am also making `message_recorder_t` visible in `vantor`'s test code without a qualifier, probably by moving or re-exporting it in the shared test header, which still needs a look. That change lets every test file drop its `using test::message_recorder_t;`. The disk test spells `test::message_recorder_t` in full, so it becomes plain `message_recorder_t`. I am not adding a compatibility alias for `lines`. Keeping two names would leave the old one in use.

Every use site has to move in the same change: the trace controller tests, the trace file tests, the on-disk trace tests, the `fs_device_open` tests, the `file_t` tests and the read/`fs_copy` tests. That covers the `.empty()`, `.size()`, `.clear()`, indexed access and range-for uses. `texts()` keeps its name. The meaning of every assertion stays the same. The tests check the same counts, levels and message texts, so the existing suite passing unchanged, apart from the renames, is the check. Any leftover `lines` use will fail to compile, which makes it hard to miss a call site.